The open and save dialogs list files straight from Qt's default file system view, so what the user sees does not always match how the program itself treats files. The listing should reflect the program's own view of files, while folder navigation and the existing name filters keep working.

Right now the dialog is set up with a file mode chosen from `request.flags` (bit 4096 means the file must already exist), overwrite confirmation turned off because the program asks itself, and name filters built by `qtFilters`. Nothing sits between Qt's file system model and the list view, so every entry is shown exactly as Qt reports it. I want to put a proxy model in that spot, in its own file so it can be tested apart from the dialog. Parenting it to `dialog` means it is freed with the dialog and needs no cleanup path. I install it before the name filters are applied so the filters act on the proxied view.

One edge case needs checking: Qt honours `setProxyModel` only for its own widget-based dialog, not the native one. I still need to confirm this dialog is not native, or the proxy will be silently ignored. Tests should cover the proxy's row filtering, and should check that directories still appear so the user can navigate.